The number-parsing tests never check whether they really run under a locale that uses a comma as the decimal point. They also leave edge cases open: values too large or too small for a double, and a comma that must not be read as a decimal point. Parsing project values must not depend on the user's locale.

The leading-number tests cover signs, spaces, full-width digits and values past 32 bits. Nothing pins down what happens when the digit run is too long for a double, either as a huge integer or a tiny fraction. Nothing checks that "1201,5" reads as 1201 and not 1201.5. The build probably also runs these tests under a comma-decimal locale. If that locale is missing on the machine, though, the run silently falls back and proves nothing.

So I add an initTestCase that reads KALMORA_DECIMAL_POINT. When it is set, the test compares it against std::localeconv()->decimal_point and fails if they differ, which guards the locale run itself. I add the same guard to the app-files test, which the build runs the same way. I also add three rows. A 1 followed by 400 zeros must give infinity. A fraction with 400 leading zeros must underflow to 0.0. A comma must stop the number at 1201.